The main window's Schedule menu has no way to go back to an earlier published page of the window's settings. Users should be able to pick a kept page and publish it again through the schedule's queue from the menu, and be told when no page is kept.

Today AppendScheduleMenu builds the Schedule menu with Stop schedule, Open run log, a separator and Job options. Each action is wired through RunHandler to an On… handler on CMainDialog. The command line is gaining --history and --rollback. The window needs the same ability, so I'm adding a "&Roll back…" action. It goes right after "Open run &log", before the separator, so it sits with the other schedule actions and not with job options. I connect it the same way as its neighbours, via RunHandler calling OnRollBack, so any error handling stays uniform.

The header needs a rollBackItem_ member, an accessor for tests, and a QPointer to the roll-back dialog. The QPointer lets a second trigger probably reuse or notice the window that is already open instead of holding a dangling pointer. OnRollBack itself still has to list the kept pages and handle the case where none exist. A test should trigger RollBackItem() and check that the window opens, or that a message appears when nothing is kept.